Game features are referred to by bare numbers all over the protocol code, the loopback game server and the hostile-server fuzz target. "Feature 3", "feature 24" and "feature 63" mean nothing to a reader without a lookup, and a typo in the number compiles without complaint. The server opcodes are private constants in one source file. The opcode dispatch is a long hand-written chain. Features and opcodes should be named everywhere, in code and in comments, and the dispatch should be easy to read and extend. The wire behaviour must not change.

Today the parse loop checks `static_cast<Qln::GameFeature>(35)` under a local alias, FEATURE_LOGIN_PENDING. The ping opcodes depend on an alias of feature 24. The test server's `has(int)` helpers take literals such as 3, 24 and 25. The hostile fuzz target keeps its session features as an array of ints, {63, 90, 61, ...}, and explains each one in a comment. The header's comments repeat those numbers too. The server opcodes live as a block of constexpr uint8_t values in the protocol source file, where no other code can reach them. The cost is readability and type safety: an int parameter accepts any number, and a comment that quotes a number drifts silently from the code. I will use the named enumerators of Qln::GameFeature (FeatureChallenge, FeaturePingOpcodes, FeatureLoginEncryption and so on), and I will change the `has` helpers to take Qln::GameFeature. SessionFrames still keys its set by int, so its helper converts at the lookup. The header comments get the names as well.

For the opcodes I will move the constants into a shared header of ServerOpcode values. I will also replace the dispatch with a static table of 256 function pointers, built by a private static `opcodeParsers()` and indexed by the opcode byte, with null meaning unhandled. A switch on named cases would also work, but a table keeps the opcode-to-parser mapping in one place and makes lookup a single index. A small `callParser<&ProtocolGame::parseX>` template adapts the member functions that take the message alone, so each entry stays one line. The header needs <array>.

The edge cases are the opcodes whose meaning depends on a feature or a client version. 0x1D and 0x1E swap roles under FeaturePingOpcodes. 0x0A is the login only while FeatureLoginPending is off. 0x86/0x87, 0x84 and 0xB1 change meaning at client versions 1281, 1320 and 1310. A static table cannot encode those choices by itself, so those entries need a wrapper that checks the feature or version at call time. I must not bake in whatever state holds when the table is built. The test server's ping logic has to keep its exact directions: it answers a client ping with 0x1E under FeaturePingOpcodes, else 0x1D, and it sends its own ping as 0x1D under that feature, else 0x1E. The fuzz array has to keep its order, because the index is the bit in the seeds' session byte.

Tests should pin the behaviour down rather than the names. Each handled opcode should still reach the same parser. An unhandled one should still reach the unhandled-opcode report. Both ping directions should be correct with FeaturePingOpcodes on and off. The existing hostile fuzz seeds should replay unchanged, which shows the feature-bit order held.